The header comments for the form and dialog style helpers are hard to follow. They lean on internal jargon like "house style" and "the compact layout" and use terse phrasing such as "height <= 0 means a field and its label". Rewrite them in plain language that a newcomer can read quickly, without changing any declarations or behaviour.

The file-level comment lists what the header provides: label lines, equal-column rows that stack on the compact layout, layout confined to a rectangle, dialog sizes that fit a phone-sized window, footers with a wrapped note beside buttons, and a check box bound to a flag. The comment on formColumns packs three facts into clipped fragments: a height of 0 or less reserves room for a label plus its field, gap is in dp, and with allowStack on the compact layout each column becomes a full-width row. None of this is wrong, but "house style" and "compact layout" assume background the reader may lack.

I am rewording comments only. The formColumns signature, fieldLabel and the layout-in-rect functions stay exactly as they are, so no callers or tests need to change. The risk is drifting from the real behaviour. I have to keep the "0 or less" bound exact, keep dp as the unit for gap, and keep stacking conditional on allowStack. Saying "narrow windows" for the compact layout is a simplification, and I should check that it matches how that mode is actually chosen. The fieldLabel comment can stay as it is.